The desktop main window is an empty shell. It opens at a fixed size with no title, no picture, no menus, no controls and no timers. None of the workbench core is reachable from it, so the program cannot be used through its GUI. The window should become a view over one workbench. It should take its title and size from the core's main form, show the form's canvas and controls, offer the core's menus, and run the core's timers. It should also provide a way to open the batch statistics, and report core errors and notices to the user instead of crashing.

The window today has a default constructor that only calls resize(1146, 767), and the header declares nothing but the Q_OBJECT macro and that constructor. There is no workbench behind it, which is why nothing works. My plan is to have the window own a GuiHost and an rca::Workbench built on that host, then read everything it shows from wb_->form1(): the caption for the title, the width and height for the size. The central widget becomes a CanvasView that forwards mouse events to the core and repaints when the canvas signals a change. A FormView places the form's controls on that canvas. A MenuBinding builds the menu bar from rca::mainMenuTitles() and the form's controls, and a TimerDriver drives wb_->timers(). A QLabel in the status bar receives notices through host_->attach. Finally, startUp runs inside guard, so a failure at launch is reported rather than fatal.

I keep all the logic in the core rather than in the window, because the GUI should stay a thin view. The batch statistics go in a dock that starts floating and hidden, so opening it does not squeeze the picture. Its toggle action is added under the "Initial" menu.

Teardown is the subtle part. Qt deletes child widgets only after the window's members are destroyed. By then wb_ would already be gone, and CanvasView's destructor still clears wb_.canvas().onChanged. So the destructor has to reset the timers, menus and form first, delete the dock, delete the central widget, and detach the host, all while the core still exists.

I am adding accessors (batchDock, controlWidget, menuAction, timerDriving, canvasView, workbench) so that tests and the screenshot dev hooks can reach the widgets. Tests should check three things: the title and size match the form, each menu item and control resolves to a widget or action, and closing the window does not touch a destroyed core.